The aligned stack promises that each picture is calibrated where it lies on the sensor and only then moved, and that registration uses brightness from which the dark or flat has already been taken out. Nothing checks this. Sensor-fixed defects, such as clusters of hot pixels or dust motes, can stand out more than the stars. If the master were applied late, or only after the shift, alignment could lock onto the defects, or the defects could be smeared into the result. I want a regression test that proves both a dark and a flat are handled correctly.

The aligned-stack tests currently check raw frames moving by even steps and which frames cover the edges, but none of them uses a calibration master. The help text already says that registration runs after the dark and flat are taken out, and that each picture is calibrated where it lies and then moved. That text is also being revised: it now covers a stricter correlation cutoff for small overlaps and the way registration reads each picture again. A test needs to pin the calibration order down before those parts shift under it.

The scene has to make the failure visible. I build a pattern of 4×4 blocks, chosen by a modular rule on the block indices, that stays fixed on the sensor. For the dark case the pattern adds 3000 counts at those blocks on top of a 1000 base. For the flat case it cuts the gain to 0.4 there. Twenty stars over a sky of 4·kSky move between two frames, one at drift {0,0} and one at {6,4}. The blocks then dominate the uncalibrated brightness. If registration saw them, it would probably find zero shift. If a frame were calibrated after being moved, the master would sit in the wrong place and the blocks would remain in the mean.

I want the same checks for a dark and for a flat, so I drive one loop from a small table of rows. Each row holds the master kind, a frame generator, a master generator and a tolerance. The lambdas have different types, so the fields are std::function, and the file needs the functional header. SCOPED_TRACE names the row so that a failure says which master broke. The row selects between SetDark and SetFlat on a BandedStack using the mean method with a 3.0 parameter, then Add, Align and Write to FITS follow as in the existing tests.

The expected values differ by case. With a dark the scene is rounded and the dark values are whole numbers, so subtracting it should reproduce the first frame's scene exactly, and the tolerance is zero. With a flat, dividing by a master normalised to its mean should leave the scene times the flat's mean gain. I compute that mean over the whole sensor. The frames' own rounding brings some error, so I allow 2% of 4·kSky. I only compare the region that both frames cover, x below kWidth−6 and y below kHeight−4, so that edge handling does not enter into it. It is already covered by the neighbouring test.

The test should establish three things. The result has the first frame's width. Every covered pixel equals the clean scene at the first frame's position, which shows the second frame was registered on the stars and not on the defects. No trace of the spot pattern survives, which shows each frame was calibrated before it moved.